The backtracking matcher's failure memo is slower than it should be on patterns with loops. Any failed walk that sees a loop pass at its position is sent to the memo's hash table instead of the cheap bit sets. Today's key also counts the passes of every loop the walk can reach before consuming, even loops whose passes could never refuse anything within it, so fewer failures share a key. I want more failures recorded as single bits, with keys as narrow as correctness allows, and match results unchanged. Nested loops over the same input should stay fast.

Today `ProgramInfo` keeps `reachableLoopSlots` per node: every loop-guard slot a walk from that node can reach before consuming a byte. `PassesHere` fills the pass words from that list. A walk with no pass set gets a bit in the plain or at-end set, sized `nodes * 2` for node times case. Any pass at all sends the failure to the hash table. That list is too wide. A pass at the walk's position can only exist if the walk came from that loop without consuming. So only loops the walk came from, and can reach again, both without consuming, belong in the key. Because the key is wider than it needs to be, failures that are really the same one get stored as different entries.

My plan is to compute strongly connected components of the non-consuming graph over node and case state, iteratively with Tarjan's algorithm, since programs can have thousands of nodes. I then assign each node a loop group (`loopGroup`, `loopGroupSlots`), with -1 meaning no group. When a group is small, I fold its pass combinations into bit columns (`memoFoldBits`, `memoColumn`, `memoColumns`), and `FoldedPasses` turns the live passes into the column offset. Columns per case state are only needed when the program holds «\C» or «\c», so a `switchesCase` flag halves the rows otherwise. Nodes with no start column keep using the table. The memo's `Start` now takes a column count, clamped to at least 1. While I am adding per-node analysis, I am also replacing the `SkipRightAlternative` call at every BRANCHEND with a precomputed `branchSkip` entry, keeping its `attemptFails` meaning for «(a|)». That means `CollectFirstNodes` now takes the `ProgramInfo`.

The edge cases are a group of -1, an unfolded group (fold bits -1, where only walks without passes get a column), case switching mid-run, and empty right alternatives. Tests should pin that results with the memo on match results with it off. They should cover nested quantifiers, patterns using «\C» and «\c», «(a|)»-style branches, and loops whose guard refuses an empty iteration.